Each warning in the consumption-entry dialog passes the same "ATENÇÃO" title and "1" button code to the generic message call, and many other dialogs repeat the same boilerplate. Every plain notice to the operator should go through a single informational call that takes only the text and the parent. The wording and behaviour should stay the same.

In TFormInsItens2, the exit handler for the code field, SpeedButton1Click and BitBtn1Click all report problems with Mensagem(u"ATENÇÃO"_s, text, u"1"_s, this). These cover DbError messages on lookup, the consumptionEntryError refusal when the entry does not match the product found, and the "O consumo não foi gravado." prefix when addConsumption fails. The title and the "1" code are noise at every call site, and "1" is probably a button-set code whose meaning is unclear. This same pattern appears in the cleaning, protection, config, check-in, first-run, cash and close-account dialogs.

I am switching these calls to informar(text, this), which is probably declared in gui/app/prompts.h. I still need to check that it shows the same title and a single OK button, so the operator sees the same dialog. Control flow stays exactly as it is: early return on a bad entry, accept() only after a successful addConsumption, and m_code getting focus after SpeedButton1Click. No new include should be needed here if prompts.h is already pulled in. A test should confirm each failure path still shows its message text, including the prefix, and that the dialog is not accepted when something fails.